The simulated Tarvo controller cannot report a chosen system state in its standard readings. So tests cannot make it look asleep, in ignition, running on petrol or on gas. Tests of code that reacts to those states need a simple way to set the reported state directly.

Today the simulator keeps per-section byte payloads in the shared tables, guarded by FTables->Mutex. The only way to change what the controller reports is SetBytes. That copies a whole payload into a section, so a test wanting only a different system state has to rebuild the entire standard-readings block by hand. The state sits at a fixed position: after 16 two-byte times, 2 single bytes, 3 temperatures, 3 loads, 2 voltages and the emulator mask, which comes to byte 48. I'll add a narrow setter that writes just that byte of the "TarvoReadingsStd" section under the same lock, so the handlers on the controller's thread never see a half-written value.

I use Bytes.at rather than operator[]. An absent section then throws instead of silently creating an empty one. The indexing assumes the section's payload is longer than 48 bytes, which the section's definition probably guarantees, though I should check. The value is a raw TSystemState ordinal (0 asleep, 1 ignition, 3 petrol, 5 gas). The header comment documents this. A test should set each ordinal and confirm that a read of the standard readings returns it at byte 48, with the other bytes left as they were.